A reconnection that the editor schedules after a load-all gives up, or at the end of an update, can be pushed back by keep-alive messages from the device. Today the link tells such a reconnection apart from the ordinary silence watchdog only by its interval being shorter than the normal watchdog period. A short plain watchdog, such as the connect poll's look for a device, is therefore treated as a reconnection and is not restarted. A long reconnection would not be recognised at all. The reconnection should be marked explicitly so that device traffic never delays it, while a plain watchdog of any length always waits afresh. Handlers also need to know whether a message was sent after a given message arrived and before it was handled.

In sysExReceived, when a synth-frame message arrives, the watchdog is restarted with watchdogMs unless it is running with an interval below watchdogMs. That guess conflates two different things. The poll's short watchdog is a watch for the device's silence, yet it is left alone as though it were a reconnection. A reconnection started with a long delay would be put off by every keep-alive. I will record intent directly. A reconnectionDue flag is set by a new startReconnection. Both startTimer and stopTimer on TIMER_WATCHDOG clear it, so any other start or any stop turns the watchdog back into a plain one. startReconnection calls startTimer first and only then sets the flag, because startTimer clears it. isReconnectionDue also checks that the timer is still running. Once the watchdog has fired, the state no longer reads as due, although whether the firing path clears the flag itself still needs a look. The receive path then becomes a simple check against isReconnectionDue().

Callers have to change as well. LoadSequence::stepGivenUp moves from host.startTimer(TIMER_WATCHDOG, …) to host.startReconnection. Any update-end reconnection probably needs the same treatment and still needs a check. The main component, once it finds the device, should stop the poll and turn its watchdog into a normal watchdogMs watch, leaving a due reconnection untouched.

For ordering, I add lock-free traffic stamps. sysExReceived takes an arrival stamp from the input thread, or stamps on the spot when given 0, and keeps it as handedOnStamp. Each successful send takes the next stamp after it actually goes out, before sentHandler runs, so lastSentStamp is ready inside the handler. The test should pin down that a 1000 ms plain watchdog is reset to watchdogMs on a keep-alive, that startReconnection(1000) keeps its deadline through repeated keep-alives, and that once it fires isReconnectionDue is false and keep-alives restart the watch.